Voxmelo's messages are still the classic Japanese texts. An English user gets the About title in half-width katakana, playback errors about "heaps" and "device queries", and a song refusal that doesn't say what the song actually is. The messages should be plain English, naming the song's real format and where to convert it. Japanese locales should keep the classic wording exactly, since those users know it.

Today the startup test checks the app's stderr against the constant `strings::kSongWrongFormat`. It also expects the About dialog's title to be "Voxmeloのﾊﾞｰｼﾞｮﾝ情報". Those checks hold only because every text is a single fixed Japanese string. Once messages are written in English and a Japanese locale brings back the classic text, what the app prints depends on the machine's locale. A test run on a Japanese desktop would then see different output. So I make the spawned app's environment pin `LC_ALL` to `C.UTF-8`, starting from the system environment so everything else is inherited. The CLI tests instead clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and pin `LANG`, and a separate Japanese run confirms the old text survives.

The refusal message is no longer a constant. It is built from the song's actual header and names the format. For the startup test's song the text is "This song is 44.1 kHz stereo: use File > Import a song… to convert it". The message is followed by a blank line and then the song's path, so I spell that whole expected string out literally rather than referencing a constant. That also pins the dialog-front wording, which differs from the command-line one. The About title becomes "About Voxmelo". The rest of that sequence stays as it was, including `kAboutNote`. The check that no screenshot PNG is written still matters after a refusal.